When the console's port is held by another program, or the settings name a port or address that cannot be used, the server repeats the same three cryptic console lines and the same log error on every retry, and it retries at one fixed pace forever. It never says in plain words what is wrong. Nothing goes to standard error, and nothing marks the moment the console listens again. Each cause should be told once, in words, on the console, standard error and the log. Retries should slow down gradually up to a limit. A changed port or a stop request should still take effect at once, and recovery should be logged.

Today `HttpServer::OpenListener(int port)` does its own reporting. Each failed step writes an "HTTP socket()/bind()/listen() error #N" line through `ServerProgress`. A console_address that is not an IP address also gets its own log entry. The caller writes the "Error opening ... connection" log line and tries again at a fixed interval. The existing busy-port test depends on this: it waits until the failure block has appeared three times. On a port held for hours, that fills the console and the log with identical entries, and none of them names the port or the cause.

I want to split deciding from telling. `OpenListener` will fill a `ListenerFailure` with the step, errno, port and address, and return it without printing anything. It will also check the port range first and treat an out-of-range port as EINVAL on bind. `ListenerFailureText` turns that into a sentence. The cases are: port used by another program (with the address when one is set), baseport not in 1 to 65535, permission denied (with a hint for ports below 1024), an address not belonging to this machine, a console_address that is not an IP, and otherwise the strerror text with the step and number. A separate `ListenerRetry` class holds the policy so it can be tested without sockets or clocks. It takes a first and a longest wait. `Failed(cause, now)` records the failure, doubles the wait up to the longest, and returns true only when the cause differs from the previous one or the failure is the first after an open. A new cause resets the wait to the first one. `Due`, `TryNow` and `Opened` cover the rest; `Opened` returns true once after a run of failures.

I could have kept the reporting inside `OpenListener` and suppressed repeats with a flag. That would tangle the wording and the timing with socket code, and it would not let the restart event cut a wait short. A pure class keyed on the cause's text handles a subtle case cleanly. If the baseport goes from a held port to 99999 and back, that is two changes of cause, so the busy port is told again. Comparing error numbers alone would miss the port in the text.

The telling goes in one helper. It writes the three old console lines so existing watchers still match, and one sentence to standard error and the log. The sentence gives the cause, "the console is closed", the first wait and the longest wait. Waits read as "20 ms" or "60 s" depending on whether they are whole seconds. On recovery the log gets "The console listens on port N again."

The edge cases are mostly about time. With a minute between attempts, the loop must not sleep the whole minute. It has to wake every poll time-out to check for a stop. It also has to re-read the base port from the settings file, and on a change call `TryNow`. The restart event must do the same and be reset once it is consumed. A stop has to end the thread well within a couple of seconds. `ServerTimings` probably needs a longest-wait field next to `retry_ms`.

The tests pin this down. With a 20 ms first wait and an 80 ms longest wait, the failure block appears once after many attempts. Standard error holds exactly the one expected sentence, the log holds one "Error opening" line and the recovery line, and serving works afterwards. A second test uses minute-long waits to check that settings edits, the restart event and a stop all act promptly. Unit tests cover the 1000 to 60000 ms doubling sequence, telling only on a change of cause, the one-time `Opened`, and each sentence of the failure text.